The compare-bench entry header has grown into a grab bag. Besides the part entry points, it declares the "key value" reporting function and the helper-path lookup, both defined in the program's main file, and it repeats long descriptions of each part that belong with that part. I want a lean header that only lists the parts and says briefly how they fit together and what they share. The program's output and behaviour must not change, because the table and bench/compare.sh depend on the exact "key value" lines.

At the moment, Compare.h declares `Report` and `HelperPath` next to the seven `Compare*`/`PrintTable` entry points, and each declaration carries a paragraph of documentation. The main file defines both helpers. `Report` prints "%s %.6g" and flushes stdout. `HelperPath` resolves a sibling program through readlink on /proc/self/exe, which is the only reason the main file includes unistd.h. So every part that needs to report a figure pulls in every other part's entry point, and the dispatcher owns utilities that have nothing to do with dispatching.

I will move the two helpers out of the header and the main file, probably into the shared figures header that the parts already use alongside ProcessProbe.h. After that, Compare.h declares only the entry points. The top comment will name the shared pieces: Figures.h, ProcessProbe.h, and the tests' ServiceProcess, ToolRun and MonitorRecorder. I will reduce the per-function docs to the one inline note on `moment` ("idle" or "after-speech"), since each part's own file is the better place to describe it. I could keep the helpers in Compare.h and only trim the comments, but then the entry header would still double as a utility header, which is the thing I want to end.

The table parser reads what `Report` prints, so the helper has to keep its "%s %.6g" format and its flush exactly as they are. Every part file that calls `Report` or `HelperPath` needs an include for the helpers' new home. I also still need to check that the note about running in a private network namespace lives on in bench/compare.sh, because the main file's comment will drop it. To test, I will build every part, run compare.sh in quick mode, and confirm that PrintTable still finds every key it expects.